A request's entries go to the daily log file as they are logged, and the write happens right there on the request's path. When the disk is slow, or the day's file cannot take data for a while, the request waits on it before it can leave for the device, and the operator's view waits with it. The view and the device should never wait on the log file. Entries should reach the view at once and be written to the day's file later, complete and in the order logged. Midnight rollover and the file contents the existing tests expect must stay as they are.

Today `WriteLog` puts an entry in the view and appends it to the day's file in the same call. The test helper reflects this: `LoggedBridge::Log` only calls `WriteLog`, and `Day` and `LogFiles` read the folder right away, trusting that the bytes are already there. So each request's log lines cost a disk write before the request goes out. This is the same kind of hold-up the surrounding work removes elsewhere: deferring the last invoice number in Ayar.ini to the end of a burst, and letting no pending event run before a request leaves.

I'll move the file write behind the caller. The view is updated as now, and the formatted line is handed to a writer that appends it later. Keeping the write in place and adding buffering would still block as soon as the buffer fills or the file is slow to open, so the write has to happen away from the caller. Ordering has to hold across entries and across the day change: an entry stamped on the new day must open the new day's file, and lines must never be reordered. The core's log file needs a way to wait until everything queued is written. The tests call it as `Core->LogFile.Flush()`.

The existing tests read the files directly, so they now have to wait first. I'll make `Log` flush after each entry, which matches what a reader of the file would see with the writer given its time. `Day` and `LogFiles` should also flush before they read. The expected bytes in the midnight and per-answer tests should then stay the same.

The new test has to show that an entry does not depend on the file. On Linux I can make the day's file a FIFO that nobody reads yet. Any write to it would wait indefinitely, so if logging still wrote in line, the test would hang. After two `WriteLog` calls, the last four view lines must already be "İstek", "", "cevap", "". Then I open the pipe unbuffered for reading and read until I have the four stamped lines with CRLF endings: the two texts and the empty line after each, in the order logged, with the Turkish "İ" as UTF-8. The test ends with a flush so the writer is finished before the bridge is torn down. The test is guarded by `Q_OS_LINUX` and includes `sys/stat.h` for `mkfifo`.